The window's page support assumes a page has at most one check box, and that one value travels into the calculation. A page that lists more than one check box input loses every box but the last, so its results ignore those boxes. I want each page to be able to have any number of check boxes. Every box should be found, should trigger a recalculation when clicked, and should feed its own state into the page's calculation in order. The randomized property test should click them too, so that pages with several boxes are exercised like any other.

Today the property test's per-page record holds a single QCheckBox pointer. Each CheckBox input in a row overwrites it, so a second box replaces the first. The page's calculate lambda then sets one boolean, inputs.checked, from that pointer, and the random-action step clicks only that one box when it exists. The window-side bindings have the same single-pointer shape, and PageInputs carries one flag. So this is not a test-only gap. The test and production code should move together to a list of boxes and a per-box vector of states, inputs.checks.

In the test I am turning check into a QList<QCheckBox*> named checks, appended in input order just as entries and lists already are. The lambda captures that list by value and pushes one bool per box, so the order matches how the bindings' Inputs walks the row's inputs. I keep a null guard per box and treat a missing box as unchecked. That matches the old behaviour for an absent box, though the wiring test should separately assert that no binding holds a null box. For the random action I keep the same action < 88 band and replace the null test with an emptiness test. I pick a box uniformly with random.bounded over the list size, so the existing action distribution stays the same for pages with zero or one box.

The other places that need to agree are TPageBinding's member, the recalculate wiring that connects every box's clicked signal, the ClearEachPage test, and the batch test. The batch test should show that ticking any single box changes only its own page's output columns. The property test then pins down that, for random sequences of clicks on any box, the shown results still equal row.calculate on the gathered states.